The bundle wire-format tests do not pass the project's clang-format check. Two entries in the malformed-input table run past the column limit. The hand-aligned chain that builds the expected byte layout in the layout test is the other problem: the formatter would reflow it, and it would no longer read as one record per line. Formatting should come out clean without losing the per-record shape of that expected-bytes table.

In LayoutIsTheDocumentedOne, the expected Wire is built as one long chain of u32/u8/str calls. It is split by hand so that each line holds one typed entry: the count, then types 1 through 4 with their key and value. That shape is the whole point of the test, because it documents the format. clang-format would pack the chain to the column limit and lose the alignment. Splitting it into separate statements is possible, but that changes the test just to suit the tool. Wrapping that block in clang-format off/on markers keeps it exactly as written and leaves the rest of the file under the formatter.

In MalformedInputIsRejected, the "value length beyond the buffer" and "array count beyond the buffer" entries are too long for one line. There the formatter's usual choice is fine: put the Wire expression on a continuation line aligned under the opening brace, as the existing "NUL inside a string array element" entry already does. No test behaviour changes. The byte sequences and descriptions stay identical, so the existing assertions still pin the same layout and rejection cases. After this I should run the formatter in check mode over the file to confirm nothing else differs. Other test files may need the same treatment, and that still needs a look.